The devices table stores only a device's name, DevEUI, port and start address. That leaves nowhere to persist a Modbus unit ID, word order, staleness settings, or the per-device uplink, loss and error counters. Two sensors with the same addresses on one port cannot be told apart, and the counters are lost on restart. These settings need to be stored per device. Existing server.db files must keep opening, with their devices behaving exactly as they do today.

Right now EDeviceColumn stops at DEV_COLUMN_COUNT = 6. Table creation, the schema check and the register image's load all work from those six columns. The schema check in the handler accepts trailing columns only if they are on a short ADDED_COLUMNS list, which today holds just "writable". I want nine more device columns: unit_id, word_order, stale_after, stale_policy, uplinks, lost, errors, last_fcnt and last_uplink. I'll extend the enum with positions 6 to 14 and add DEV_ALL_COLUMN_COUNT = 15. DEV_COLUMN_COUNT stays at 6, because createTable and the schema comparison still mean "the original columns". Older files gain the new columns at open through ALTER TABLE, so they are not part of CREATE TABLE.

The names and SQL declarations live in one constexpr table, DEVICE_ADDED_COLUMNS, indexed from DEV_COL_UNIT_ID. The migration, the added-column check and the SELECT in CRegisterImage::load can then all read from that single table instead of keeping separate string lists. Each default is how an old device already behaves: unit 0, big word order, stale_after 0 with policy 'keep', counters at zero. last_fcnt and last_uplink default to NULL, which means "nothing received yet". The age calculation must return the register's largest value in that case, and load must set hasFcnt from whether the value is NULL.

Tests should pin down that a pre-change database opens, gets the columns and reads those defaults. They should also check that a repeated open does not try to add the columns again, and that map export reflects unit IDs and word order.